The operand column and panes are pinned to fixed sizes. So when the window is too narrow, the panes cannot give way, and the Result panel can shrink away entirely. The window also opens with no pane focused. The splitter sizes should act as preferences that yield down to a minimum when room runs short, and the window should open ready to type matrix A.

Today ImgBtnLeftShowClick hands Panel6 back its room with setFixedWidth. The splitter's moveTo now sets the control's split size instead of fixing its width or height. A fixed size cannot give way when the window lacks room. That is why the Result panel was set to an ignored size policy, so it would collapse instead. The operand column is becoming a SplitControl, which reports the split size as its size hint and keeps a minimum width. So here I call setSplitSize with the same computed value, clamped at 0 by std::max, instead of fixing the width. That keeps this path consistent with dragging the splitter. A fixed width here would undo the new behaviour the first time the operation panel is shown.

Separately, the constructor leaves no pane focused. I give panes_[0] focus once the fields are pushed, so typing goes straight into matrix A. Tests should check three things. Showing the operation panel again gives the column back its width without fixing it. Widgets do not overlap when the window is narrow. Focus starts in RichEdit1.